In the SMV-to-AIG tests, the helper that swaps the worked example's property line does its own find-and-replace without checking that the old text exists. If the fixture changes, it fails obscurely instead of saying the fixture lacks the text. One test case also rebuilds the worked example by replacing its property with the identical property. Tidy both so fixture drift fails loudly and the test reads plainly.

Right now with_property copies worked_example, looks up the literal property line "LTLSPEC !((G !(a&X b))&(F t))" with find, and calls replace with whatever position comes back. If that line ever disappears from the fixture, find returns npos and replace throws a generic out_of_range or does something equally unhelpful. Just below it sits replaced, which already checks for npos and throws a logic_error saying "fixture lacks" plus the missing text. So with_property should simply delegate to replaced. For that, replaced has to be defined first, which means moving with_property after it.

The "two rules for one variable hold together" case in DecidedByTheChecker calls with_property with the very property the fixture already holds, so the replacement does nothing. It is the same as worked_example with the extra TRANS line appended. I'll write it that way. The expected verdict stays "0". Behaviour for the other callers is unchanged as long as the property text still exists. The one new check is that a missing property line now throws the descriptive logic_error.